The wait-until-no-dialog-is-open logic lives only inside ProfileComparison::whenIdle. The main window now needs the same deferral for its new commands. The wanted outcome is one shared helper both places use, so they defer steps the same way and cannot drift apart.

Today whenIdle posts the step with a zero-delay singleShot. When it fires, it checks QApplication::activeModalWidget(). If a modal box is open, it schedules itself again after 50 ms and calls whenIdle again, so the step runs only once no modal is active. The comment calls this waiting "as between two clicks". The main window is gaining logic that asks the user before replacing a running command, and it includes the same "ui/afterboxes.h". It probably needs exactly this deferral, so I'm moving the loop into a free function whenNoBoxIsOpen(context, step) in that header. whenIdle becomes a thin forwarder that passes this as the context object.

I'm keeping `this` as the context so the timers still die with the object. I expect the shared helper to keep the zero-delay first hop, so the step still never runs synchronously, and to keep rechecking on a short interval; I need to confirm this when writing it. A test should open a modal, schedule a step, and check that it runs only after the box closes. It should also check that a step queued with no modal open still runs on the next event-loop turn, not immediately.